When a user has never picked a reading voice, the program falls back to voice zero instead of the Mandarin voice the speech engine would choose for itself. Without a saved choice, the engine's own voice should be used and then remembered. Separately, there is a "keep place" preference with no persistence. It should be read from and written to the view settings, defaulting to on.

Today ReadViewSettings reads nVoice with a default of 0, so a missing key is indistinguishable from a deliberate choice of the first voice. The shell then selects voice 0, which is often not the Mandarin voice the engine picked. My fix is to default nVoice to -1 so "nothing saved" is a distinct value. With that, the startup code can ask the view for the engine's current voice and keep it. This probably needs a new EngineVoice step on PageViewSteps. If the engine reports none, it falls back to 0, and an index outside the list should also fall back to the engine's voice. I prefer this to hard-coding a preferred voice index, since the engine knows best which voice is Mandarin. The chosen index must then be written back so nVoice is stored after Close.

I also persist s.place.keep under the Place section as bKeep, defaulting to 1, and write it last in WriteViewSettings. That means the order test and the first-run INI text expectation need updating, including nVoice=-1. Tests should cover four cases: no saved voice, an out-of-range voice, a valid saved voice that wins over the engine's, and an engine with no voice of its own.